Scene screenshots can be taken before tiles that come near sight have fetched their posters. The shots then show missing or placeholder pictures and can vary from run to run. A shot should wait until those fetches, and the work they post back, have finished, so the rendered scenes show the real posters.

Today renderScene builds the scene's root view and, for up to 4 rounds, calls ui::requestShownPictures. After each round it spins only until cg::detail::pixelRequestsPending() reaches zero. That covers decoding off the main thread. It ignores fetching. Tiles near sight now ask for their posters over the network. Those requests, and the main-run-loop calls that deliver their results, can still be in flight when the wait ends. The next round, or the render itself, then happens too early.

I'll widen the spin condition, keeping the 4-round loop. The wait will also require that NTNetworkActivityIndicatorManager::sharedManager() reports activityCount() of zero and that the main run loop has no posted calls. That is the same settled-screen notion the home controller tests use when they wait for nothing loading and no posted calls. I'm assuming the activity indicator counts every poster fetch. That needs a check. The new controller test, which fetches posters as they come near sight, covers the behaviour itself. For renderScene, a scene with posters should render the fetched pictures.